When a month import from the planner stops because saving a day fails, the user first sees the write failure and then gets a second, misleading message about planner entries, as if nothing had been found. The write failure should be the only message in that case. The busy pointer also drops back to the normal pointer part-way through the import after each save. It should stay busy until the whole month has been imported.

Right now `ImportPlannerMonth` returns nothing. Inside the `survives` block it loops over the days, stops at the first day whose `EnterDataAndSave` fails, and afterwards only calls `yieldEvents()` if the block survived. `StartImport` clears `importFound_`, runs the month import and goes on to its later handling, which probably uses `importFound_` to decide whether to tell the user about entries. After a failed write that is wrong, because the user has already been told about the failure. The header comment on `ImportPlannerMonth` should also say that it returns false on a failed write and that the user has already been told.

I'll have `ImportPlannerMonth` return a bool. A month with no planner entries returns true, since the file is left as it is and nothing failed. Otherwise it returns `alive && yieldEvents() && written`, which keeps the old order where `yieldEvents` only runs when the block survived. `written` has to move outside the lambda so it can be read afterwards. In `StartImport`, a false return sets `importFound_` to true so no entries message follows. I considered a separate flag, but reusing `importFound_` keeps the later code untouched. A false return from a window that did not survive also sets the flag, but the `isClosing()` check returns right after, so that should do no harm.

For the pointer: the write resets it to the default, and until now the busy pointer only came back at the top of the next day. I'll show it once before the loop and again straight after each `EnterDataAndSave`. A test should check two things: a month import whose save fails produces only the write-failure message, and the pointer stays busy between days.